The camera's input step takes its state as a long list of loose references: thrust, pose, velocity, three turn rates, pointer position, two render flags and two key latches. On top of that, the default thrust is passed as a separate argument on every call. As a result, adding one piece of per-frame viewer state means editing the reference list, the program's globals, their declarations, the program's wiring and the test rig. I want the input step's own persistent state to be a single value that the program and a test each hold one of. Only the pose and render flags, which the renderer reads, should stay separate. Behaviour must not change.

Right now CameraState holds twelve references. These are thrustExponent, cameraPose, cameraVelocity, pitchRate, yawRate, rollRate, mouseX, mouseY, wireframe, cullBackFaces, splitKeyLatch and refineKeyLatch. The program builds one from a matching set of globals in cameraGlobals. The test rig mirrors those globals in a CameraLocals struct and wires each field into the reference list by hand. updateCamera also takes defaultThrustExponent as an extra float so that F10 has something to restore. The test passes 0.0f, and the program passes a global of that name. Every field therefore appears in the struct, in the extern declarations, in the global definitions, in cameraGlobals and in CameraLocals. It is easy for one of these to drift out of step with the others.

Only some of this state is actually shared. The renderer reads the pose and the two render flags, so those have to stay as the program's own globals. Velocity, the turn rates, thrust, pointer position and the latches belong only to the input step from one frame to the next. I'll move them into a plain value struct, Viewer, with default member initialisers. The default thrust exponent goes in as well, starting at 0.0f (ln 1), and the extra parameter on updateCamera goes away. CameraState shrinks to four references: the viewer, the pose and the two flags. The program keeps one global Viewer, and a test can just default-construct one. Adding a field then means touching one line.

I considered two alternatives. One is to fold the pose and flags into Viewer too, but that would make the renderer reach into the input step's struct, or force a copy that has to be kept in step. The other is to keep references and only group them, but that still needs the wiring everywhere. Holding the value only where it is private and references where state is shared fits the real ownership. Since CameraState is now just a bundle of references and never reseated, updateCamera and its helpers can take it by const reference. Writing through a const struct's reference members is fine, and the main loop can make its copy const.

Elsewhere, the helpers steerWithMouse, thrust, updateOrientation and updatePosition switch to camera.viewer.* for the moved fields. The extern list loses the loose globals and the default thrust and gains a Viewer. Their definitions probably change to match, and that still needs a look. Anything that reads defaultThrustExponent outside updateCamera also needs checking. The program's original default comes from wherever the old global was set. If that value was not 0.0f, the viewer global's initial default has to carry it.

The edge cases are the ones the existing tests already cover. A null keyState means nothing is held, so latches clear and rates damp. Rates damp exactly to zero. Mouse steering overwrites rates only while button 1 is down, but it always records the pointer. F10 zeroes velocity and restores the default thrust while turning continues. None of these should change, because the arithmetic stays the same and only the access path differs.

The test rig becomes a Viewer, a Pose initialised from startCameraPose, and two bools, with CameraState built over them. Every assertion then reads the viewer or the rig's pose and flags directly. The values stay exactly as before: drift of 0.2 and -0.4, the 0.10471976 damping step, the mouse formula, thrust of -0.1 along the view, and F10 taking thrustExponent from 2.5 back to 0.0. That pins down that the regrouping changed no behaviour. F10 restoring 0 also confirms the new default field starts at ln 1.